When a report name without an extension is given, the extension is added only if nothing by that name exists yet, and "-" means standard output. Today that rule lives in the records command alone, so the shared extension helper can still append ".pdf" or ".csv" to a name that already leads to a pipe, folder, device or link. That writes a file beside the intended target instead of the output service refusing it. Every path that names a report should follow the same rule.

In the records command, NamedReportFile returns the name untouched when OutputFile::IsStandardOutput says it is "-", or when QFileInfo reports that it exists or is a symlink. Only otherwise does it pass the name to CommissioningReport::WithExtension. That helper itself skips only empty names and names that already have a suffix. So the existence check depends on the caller, and any other caller of WithExtension probably lacks it. I am moving the check into WithExtension, using IsStandardOutput and InputFile::StatOf(file, false), and having Records call WithExtension directly. Keeping a command-local wrapper would leave the rule easy to miss elsewhere. The false argument probably means the link itself is examined rather than followed, which covers the dangling-link case that the isSymLink test handled. The header comment should also say the name must name nothing yet.

A test should pin down several cases. A fresh "report" becomes "report.pdf", or "report.csv" for CSV. An existing folder, a FIFO and a dangling symlink without a suffix stay exactly as typed, so the output service refuses them. "-" and empty names pass unchanged, and a name that already has a suffix keeps it.